Every insert and removal on the trie engine takes a separate statistics mutex only to bump its write counter. That lock round costs a write about as much as its index step. Writes should get cheaper, and stats() should still report the `inserts` and `removals` counts and keep its ordering guarantee against len().

Today TrieEngine keeps `inserts_` and `removals_` as plain integers guarded by `stats_lock_`, a PoisonMutex. insert_shared, take and bulk_load each take that guard after the real work just to add to a counter, and stats() takes it to read both counters. The lock exists only for those two words. I would rather not reach for per-thread or striped counters like the lookup `stripes_`. Writes already serialise on the writer lock, so a single shared atomic has little contention. So I am turning both counters into std::atomic<std::uint64_t> and using relaxed fetch_add and load. stats() already reads the stripe hit and miss counters relaxed in the same way.

Relaxed order is enough here. len() can still run ahead of stats() and never the reverse, because the bump still follows the write. stats() may now pair an `inserts` and a `removals` value from different moments. That was never part of the stated contract. The class comment has to stop naming a statistics lock in its poisoning panic. The .cpp header comment on ordering also needs updating. The counters stay ahead of the `alignas(64)` stripes so readers are not disturbed. A test should check that concurrent inserts and removes add up exactly in stats(), and that the bulk-load totals are unchanged.